Each selection strategy today offers its own potentials entry point, and these do not agree. Some take an extra diversity argument in `potentials_range`, some compute it inside `potentials()`, and the block loop is copied per strategy. The strategies should share one uniform per-step interface, so that generic selection code can drive any of them the same way. The tests should then read potentials through that shared path, not through per-strategy helpers that may go away. Their expected values and error messages must stay the same, so the refactor is shown to change no numbers.

Right now the tests call `w.potentials()`, `b.potentials()`, `d.potentials()` and `s.potentials()` on every strategy kind. Each strategy has its own version of that call. `DiversifyingStrategy` has a `potentials()` overload plus a `potentials_range(begin, out, s)` that takes the selected-set diversity as a loose float. `SubpartDiversifyingStrategy::prepare_step()` returns a bare float, and it drives an anonymous `in_blocks` helper with a fixed 4096 block. `WeightingStrategy` has a range form that takes no step value at all. So the per-step state has no common shape, and any generic driver would have to special-case each class.

I'm moving every strategy onto one form. Each class gets a nested `Step` type, `prepare_step()` returns one, and `potentials_range(const Step&, begin, out)` fills a slice. Diversifying's step carries `s`. Weighting's step is empty. Subpart diversifying forwards `inner_.prepare_step()` after its `check_objects` call, so that failure still comes first. With that form in place, the per-class `potentials()` wrappers duplicate what a shared driver does, so they go away. I think that is better than keeping them as thin convenience calls. If they stayed, the tests would keep exercising a path the real selection no longer uses, and a mismatch between the two could hide.

In this test file I add one small template, `potentials(const S&)`, constrained on `SelectionStrategy`. It sizes a vector to `sample_count()` and calls `s.potentials_range(s.prepare_step(), 0, out)` across the whole range. Every former `x.potentials()` call becomes `potentials(x)`. The expected numbers stay as they are, and that is the point: weighting still gives {6, 10, 8}, diversifying still starts at 1e8 and then gives {1e8, 0.5, 4.5}, and subpart similarity still keeps the +0.0 sign on the empty sample. Leaving these values alone pins down that moving the diversity into a `Step` changed nothing numerically.

One edge case needs care. The `wide` subpart-similarity case expects `InternalFailure` with "the index is 8589934592" from computing potentials. Before, that came through the blocked wrapper. Now the helper makes one unblocked `potentials_range` call from index 0, so the object lookup in `object_value` still has to throw the same message. The failure has to surface whether it is raised in `prepare_step` or in the range fill. Keeping that `CHECK_THROWS_WITH` confirms the error survives the new path. The subpart-diversifying case with `{{0, 1}, {2}}` still expects {6.0, 8.5} after informing 0, which exercises the forwarded step.

Next to this, the diversifying toggle is renamed from `set_pruning` to `set_shortcuts`. The getter stays `pruning()`, so the bounded-versus-full comparison test calls `full.set_shortcuts(false)` and still checks `bounded.pruning()`. I'm keeping that asymmetry as it is. Other call sites of `set_pruning` and of the old `potentials()` overloads across the project still need a look. So do the strategies whose headers I haven't rewritten yet, for example balancing, which must also satisfy `SelectionStrategy` or this helper won't compile against it.

For tests, the existing cases already cover what matters. The helper has to give the same per-sample values the old entry points gave, before and after `inform`. Out-of-range objects must still fail with their exact messages. The bounded and full diversifying paths must still agree bit for bit, with the full one running with shortcuts off.